When a simulated register answers late, after the PC has already given up and polled it again, Exchange still pairs the answer with the first poll. So the reported poll is wrong. The messages after it include the PC's later poll, which makes the exchange look abandoned even when the PC acknowledged the answer. Exchange should report the poll the PC actually treats the answer as replying to.

Right now AnswerDone takes the poll straight from the record's pollIndex, the index in Messages() of the poll the answer was sent at. It copies everything after that index into result.messages, and any Poll among those messages sets nextPoll. With a delayed answer, the PC's second poll arrives before the answer's first byte goes out. The PC then takes the answer as its reply to that second poll and ACKs it. We still report the first poll, and the second one shows up as a "next poll", so a successful late exchange reads as a failure.

I'll add an AnsweredPoll helper on EcrSimulator and keep pollIndex as the poll the answer was sent at. The helper walks forward from pollIndex. It picks the last Poll addressed to our logicalNb_ whose first timestamp, minus one line_.CharTime(), is at or before record.start. The char-time allowance covers a poll the PC wrote before our byte went out even though we only heard it one character later. If nothing has been written yet (start is the default time_point), the helper keeps pollIndex. AnswerDone then takes both poll and messages from that index. The comments on pollIndex and ExchangeResult::poll need updating to match. A test should cover a 300 ms delayed answer with a re-poll at about 50 ms: the result should be acked, without nextPoll, and poll should equal the second message. It should also check that a timely answer followed by a fresh poll still reports nextPoll and no ack.